The fuzz seed corpus for the imaging targets holds only the classic formats and the EMF/WMF metafiles. Now that the imaging library also reads HEIC, AVIF, WebP and JPEG XL, the fuzzers should be seeded with small photos in those formats too. Otherwise their parsers get little useful coverage.

The seed maker writes the tests' own photos into OUTPUT_DIR/imaging. It then walks tests/data and copies any file whose extension is ".emf" or ".wmf". The new formats are decoded through the contained decoder process, and their parsers are large, so they should get seeds too. Otherwise the fuzzers start from nothing for HEIF boxes, AVIF, WebP and JPEG XL. Qt has no writer for most of these, so they cannot be made here the way the GIF is encoded through FindEncoderByMime. The simplest path is to take the small sample files from tests/data, as the metafiles already are.

I will widen the extension test to also accept ".heic", ".avif", ".webp" and ".jxl". The comparison stays case-sensitive, so the fixtures are probably lower-case and that should be checked. Those tests/data fixtures probably still need to be added if they are missing. The header comment should say what the corpus now holds. The veil corpus is built from these files, so it picks them up without other changes. A quick check should confirm that each new format lands in both directories.